The engine clamps its sample rate at 192 kHz. Its capture, tape and echo buffers are sized at compile time for that rate. Hosts running faster than 192 kHz therefore get effects timed for the wrong rate. The echo cannot reach the delay a beat calls for, because its line and its longest delay are fixed numbers chosen for 192 kHz.

The engine should run correctly at sample rates above 192 kHz. Loop lengths and echo times must come out the same in seconds as at lower rates. The echo's silence detection must stay correct whatever the line length.

Right now EchoMix owns a compile-time line length with a matching mask, and Line is a std::array of that size. Every write and both interpolated reads in the per-sample step mask the counter with that constant. The delay is clamped to a hard-coded 191996 samples, a bound tied to 192 kHz. isSilent compares the distance since the last audible write against the same constant. lastAudibleWrite starts at minus the line length minus one, so a fresh line already counts as silent.

The engine constants will now decide the buffer sizes. For rates above 192000 they grow the capture and tape rings and set echoLineLength to the next power of two at or above the rate. EchoMix therefore cannot keep any of its sizes static. I make LineOf a std::vector and take the length from EngineConstants wherever it is used. I could keep the array at some worst-case size instead, but that wastes memory at ordinary rates. The other rings are moving to vectors sized from the constants too, so the echo should follow the same pattern.

In the per-sample step I build the mask from k.echoLineLength - 1. That only works if the length is a power of two. bit_ceil guarantees it for the high rates, and the default probably already is one; I note this beside the mask. The delay clamp becomes echoLineLength - 4 instead of the 192 kHz number. The interpolation reads at delayWhole and one sample further back, and with that bound both reads stay inside the line without touching the slot just written. At ordinary rates the upper bound now follows the line's real length rather than 191996.

lastAudibleWrite is trickier. Its initial value was derived from the static length, and a member initializer cannot see the constants. I start it at 2^31, so a fresh line is 2^31 samples away from its last audible write. That exceeds any line length the constants can produce, assuming those stay well below 2^31, so isSilent holds from the start. If a fresh line goes unwritten for 2^31 samples, the unsigned distance passes through zero. The echo then only looks audible for about one line's length, which costs work but produces no wrong sound. The comment needs rewording to say this.

isSilent needs the length, so it takes the constants as a parameter, and every caller has to pass them. The DSP must size echoLine whenever the constants are computed, for example by assigning the vector in the ring-silencing routine. instanceClear can no longer call array fill and needs std::fill over the vector. A vector left empty before processing would be indexed out of bounds, so the sizing must happen in instanceConstants before any compute.

Tests should cover four things:
- At a rate above 192 kHz, the line is sized to echoLineLength and an echo of three quarters of a beat arrives at the right sample.
- At a very slow tempo, the delay clamps to the line length minus four.
- A freshly constructed EchoMix reports silence with the pad off.
- After an audible write, silence returns only once more than one line length has passed.